The input state that scenes and widgets read each frame is a plain struct whose fields any code can read and write. Scenes clear mouse events and pending key releases by assigning to those fields, and nothing says how long each event lives. Input should have one clear owner: only the platform hooks set it, readers consume events explicitly, and the lifetime of each part is documented. The running-game tests, which check that SDL and headless events reach the input state, must keep checking exactly the same behaviour through that read-only view. They must also build against the game host header's new location.

Today the running-game tests read the input state directly. They index into `in.keyDown[slot]` and `in.keyReleased[slot]`, read `in.leftDown`, `in.move` and `in.rightDown`, read `leftDownPoint` and `rightDownPoint`, and check `in.chars.empty()`. That works only because `InputState` is a struct with every field public. Code elsewhere uses the same openness to write: `ConsoleScene` clears the mouse fields through a local `ClearMouseMessages` helper, zeroes `keyReleased[F2]` by hand, and assigns `movePoint` when a scene is left.

The real problem is that every reader can also write. When one scene acts on a release or a click, it stops later readers acting on it by zeroing a field. Whether that happened, and when, is spread across many call sites. I am turning `InputState` into a class with private members. The platform hooks (`OnKeyDown`, `OnLButtonDown` and the others) are the only writers. Readers get const accessors plus explicit Take methods, and the header comment states each part's lifetime. Once the fields are private, this test file no longer compiles, so it has to move onto the accessors.

I considered leaving the fields public and adding accessors beside them, so the tests could stay as they are. I rejected that because it keeps the escape hatch that caused the mess. The test would also keep reaching into representation rather than behaviour. Only the form of each read changes, to `KeyDown(slot)`, `KeyReleased(slot)`, `Moved()`, `MovePoint()`, `LeftDown()`, `LeftDownPoint()`, `RightDown()`, `RightDownPoint()` and `Chars()`. The values expected stay identical, because the change is meant to preserve behaviour. The game host header also moves from the app directory to main, so the include has to follow it.

A few details need care. `KeyDown` and `KeyReleased` return 0 for a slot outside 0 to `KeyIndex::Count - 1` instead of indexing out of bounds. Every slot these tests use is a fixed small number, so nothing changes for them. The move flag is read through `Moved()`, not a same-named `move` accessor, so I have to keep that straight when rewriting `after.leftDown + after.move`. The points now come back by value. Reading `.x` and `.y` off the returned `Point` still works. `Chars(in)` in this file is probably a local helper that collects the queued codes, and it probably reads the field too, so it likely needs the same accessor treatment.

Beyond this file, the other input tests must stop assigning fields directly. The clearing test, for instance, sets `keyDown[10]` and the mouse flags, and it should feed real events through the hooks instead. `ConsoleScene` needs `SetPointer` in place of writing `movePoint`, `TakeKeyRelease` for F2 and F3, and a Take call replacing `ClearMouseMessages`. Any other scene or widget that writes input fields needs the same review.

These tests should keep pinning down the observable lifetimes, now as documented contract. Characters and left or move events vanish after the frame, while a right click survives until taken. Held keys stay held across frames. Releasing Return and Keypad 5 clears the four down slots, leaves four pending releases and types nothing. In the headless case, the left-down point within one frame is the expected click, and the right-down point survives later frames. Since the values are unchanged, any failure here after the rewrite would point to a real behavioural change in the new class, not just a syntax change.